The MIDI music is rendered only when something calls the render function by hand, so it never reaches the game's mix. It should join the main mixer when the synthesiser starts, and a test should be able to put it into a mixer of its own instead. A mixer pulls whatever frame counts its output asks for, so the music must come out identical however the pulls are split. Otherwise notes drift or the FluidSynth sound changes with the audio device's buffer size. Tests should pin this down for both the event timing and the real synthesiser.

Today the synthesiser test loads the small SoundFont and builds a short song in stream-buffer form: a piano program change, A4 held from 0.25 s to 0.75 s, C5 from 1.0 s to 1.5 s, at 96 ticks a half second. It plays the song through a MidiStream and calls RenderMidi by hand in fixed 512-frame pulls for two seconds. It then checks where the energy of each note sits. Every pull but a clamped last one of 136 frames is 512, so nothing shows what happens when the caller pulls in other sizes. Once the MIDI output becomes a stream in a mixer, pull sizes are whatever the mixer's caller asks for.

The risk is in how RenderMidi meets FluidSynth. RenderMidi has to split a pull at every event's due frame and send the message between the two renders. FluidSynth probably renders internally in fixed blocks, likely 64 frames. If the split interacts badly with that block buffering, or an event slips to a pull boundary, the output changes with the pull pattern. A timing test with a trivial synth covers the event placement. For the real synthesiser, the honest check is that two renders of the same song with different pull patterns give identical samples.

So I am turning the song setup into a helper, RenderSong, that takes a list of pull sizes, cycles through it, and clamps the last pull to what remains of the two seconds. The existing test becomes RenderSong({512}), so its expectations stay as they are. The new test compares one single pull of 2 * kMidiRate frames against the pattern 1, 63, 64, 65, 1000, 7. That pattern straddles a 64-frame boundary from both sides, includes one-frame pulls, and keeps landing on odd offsets. The comparison is exact float equality on purpose. The same synthesiser doing the same work should be bit-identical, and any tolerance would hide a shifted event. An empty first result fails with ASSERT_FALSE before the comparison, so a failed start cannot pass as "two empty vectors are equal".

Because the helper returns a vector, gtest's ASSERT macros cannot be used inside it. A failed StartMidiSynth therefore returns an empty vector, and the caller asserts on the size. The ASSERT on stream.Open goes, leaving Open unchecked. The helper begins with SetMidiSynth(nullptr) so each render starts from a fresh synthesiser. Otherwise the second render would probably carry voices, reverb tails and program state from the first, and the comparison would mean nothing. I still need to confirm that clearing the synth makes the next StartMidiSynth load again despite the once-per-process rule.

Around this, StartMidiSynth attaches the output to MainMixer through a stream pulled at kMidiRate, unless SetMidiMixer chose first. The mixer lock stays apart from the device lock, since a mixer's pull takes the device lock while the mixer holds its own. The header comments need updating to match. The stream-clock tests get a LevelSynth that outputs 0.25 while a note is held. A mixer is pulled in uneven sizes there, and each frame is checked to flip exactly at 22050 and 22279 and again at 44100. The mixer is detached in a guard, and after detaching the mix is silent. cMidi::State's const_cast goes in favour of a mutable mutex.

What the tests must hold: events land on their exact frames whatever the pull sizes, shown with the level synth. FluidSynth's samples are identical between one whole pull and a ragged pattern. The existing note placement checks still pass at 512.